Every parameterized test suite in the project names its cases with its own copy of the same lambda, which returns the case's `name` field as a string. The duplication is noisy and easy to get subtly wrong. One shared naming helper should do this job for all suites.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a generic lambda that copies `info.param.name` into a std::string. In this file there are two of them, one for the unresolvable-handle cases and one later in the file. At least one other suite spells the parameter type out as `::testing::TestParamInfo<ModeCase>`, so the copies have already started to drift. I will add a small functor in a support header under tests/support, alongside recording_archive.h. A templated call operator lets one type serve every case struct that has a `name` member. I am choosing a default-constructed object over a free function template because an object can be passed where the lambda was, without naming any template arguments.

I am putting the functor in `Tavrin::Testing`. Files that are already inside `Tavrin` or a nested Tavrin namespace can write `Testing::CaseName{}`. The resource test sits in an anonymous namespace at global scope, so it needs the full `Tavrin::Testing::CaseName{}`. The AtomicFile suite also uses the full name: inside `Tavrin::Platform::Testing`, an unqualified `Testing` would probably resolve to that inner namespace instead. Every file that uses the functor needs the new include. The generated test names have to stay exactly what they are today, so running the suites with their existing names is the check that matters.